When a program's output is fed into the test terminal in chunks, a multi-byte UTF-8 character can be split across two reads. The terminal then shows the two halves as two wrong characters, and screen captures of wide or non-ASCII text fail for no real reason. Text fed in pieces should come out on screen exactly as it would if it had been fed all at once.

Today every place that feeds bytes into libvterm passes each chunk directly to vterm_input_write. That happens in show_written, which preads 4096-byte blocks from the captured stdout file; in show_some, which reads from the pty or pipe; and in the loop that replays an output file through fread. libvterm treats a character cut between two writes as two bad ones, so wherever a read boundary falls inside a character, the screen is wrong. The fix belongs to one shared helper that all of these places call. Each caller keeps a string of leftover bytes, so Active and Shown each get a `cut` member, and the file loop gets a local one. The helper appends the new bytes to that string and walks back at most three bytes to find the last lead byte, meaning a byte that does not match 10xxxxxx. It then asks utf8_bytes for the length that lead byte declares. If that length is more than the bytes present, the incomplete tail is held back. Everything before it is written, and the written part is erased from `cut`.

Edge cases. If the tail has only continuation bytes within the window, all of it is written. A complete final character is written in full. ASCII passes through without delay. Bytes still held when the stream ends are never written, which seems fine for truncated output. A test should split a wide character at every byte offset across two writes and check that the screen shows the single character.